The batch tool's export command always writes its CSV as UTF-8. Users who load the file into older Windows software need Windows-1252, and today they can't get it from the command line. The export command should accept `--encoding utf-8|windows-1252`, with utf-8 as the default. If a pupil's text can't be written in the chosen encoding, the command should say which text failed and exit with a data-problem status. Any existing output file must be left untouched.

Right now cmdExport accepts only --pupil, --class, --report and --out. It sends the pieces from exportTo into a fileio::ReplacingWriter and commits at the end. The only failure it maps is IoError, which becomes a FatalError carrying the exchange save-error message. The encoding is never asked for. exportTo gets an overload that takes an OutputEncoding and throws UnwritableTextError before handing on a line it cannot write. The report command gains the same option. So I'm adding --encoding to the accepted options and parsing it with the shared encodingOption helper, which returns Utf8 when the option is absent or utf-8, Windows1252 for windows-1252, and raises UsageError for anything else. I'll pass the result to the new exportTo overload.

I parse the encoding before chosenPupils and refuseProgramFile. That way a typo in the option is reported as a usage error before any pupil lookup or file check. Unlike report writing to standard output, export always writes to a file, so I don't need a dry run first. The ReplacingWriter writes to a temporary file and renames it over FILE only on commit. If the exception is thrown before commit, the rename never happens, and probably the writer removes the temporary file on unwind; I should confirm that in its destructor.

I catch UnwritableTextError separately from IoError. An unwritable text is a data problem, not a fatal error, so I print unwritableTextMessage to stderr and return kExitDataProblem. Tests should cover three cases. First, a Windows-1252 export of plain text gives the same bytes as UTF-8, or correctly mapped bytes for accented text. Second, a character outside Windows-1252 gives exit kExitDataProblem and the message, with a pre-existing FILE unchanged and no temporary file left behind. Third, a bad --encoding value is a usage error.